When a damaged layout-points block is pasted from the clipboard, the error prompt shows the layout clip reader's own internal wording, not a message in the user's language. The prompt should say in the user's language that the clipboard contents are damaged. Nothing should be pasted.

Today TLinePoints::actionParsteExecute catches ELayoutClipError and passes ExceptionText(E) to the prompt. The caption is already localized as "错误" and the icon is Error, but the text is whatever the reader wrote. That is probably English and names internal fields. The frame-data paste path is getting the same treatment: it will show LangStr(SClipboardDamaged) for a read error unless a system error caused it. So the layout paste should show that same localized string. A layout clip error means malformed bytes, with no disk or system cause to report, so I just drop the exception text and skip the system-error check.

The layout clipboard test HostileBlocksChangeNothing already checks that there are two prompts and that the layout state is unchanged. Today it checks caption and icon only on the first prompt. I'll loop over both prompts and check the text equals LangStr(SClipboardDamaged), plus the caption and icon, so each hostile block is pinned. The test needs the platform/MessageStrings.h include for the string constant.